Reachability checks report an address literal, such as an IPv6 address like "::1", as not reachable without ever asking the resolver. That happens because the name cannot be converted to its ASCII form. Hosts given as literal addresses should be checked like any other name, so their reachability reflects the actual network.

Right now reachabilityFlags converts the host with QUrl::toAce. When that yields nothing, it returns 0 at once. toAce probably gives an empty result for an address literal, which has no international-name form. IPv6 literals with colons are the likely case. So these hosts never reach lookUp or the route checks and always come out unreachable. I want to keep the ACE form for names and fall back to the host's UTF-8 bytes when it is empty. getaddrinfo accepts numeric addresses directly, so the literal goes through the same bounded lookup. An empty or malformed host now reaches the resolver too. It should simply find no addresses there instead of being cut off early.

That makes a "no addresses" result the one sign that a name does not resolve, so the resolved flag in Lookup is redundant. lookUp only appends to addresses after getaddrinfo succeeds, so an empty vector already covers failure. No code reads resolved, so nothing has to switch to testing whether addresses is empty. A test should show that "::1" and "127.0.0.1" get real flags rather than 0, that an international name still resolves through its ACE form, and that an empty or unresolvable host is still reported unreachable.